Saving the fiscal-year/lock page or the start/end time page in the server settings dialog rewrites the whole MEMO2 row of 'sever'. Whatever another computer stored there since this one loaded it, such as time ranges or the fiscal date, gets silently overwritten. Each page should replace only its own values and leave the rest as currently stored.

Today saveTimeSettings takes a full ServerTimeSettings and writes it as MEMO2 inside a transaction. Then it posts kNoticeTimeSettings to the other computers. In TSeverSet1F::kaisiendsave the settings are read with timeSettings() after the dialog asks. The fiscal branch also refills ranges from kihon.timeSettingsText, a cached copy. So a save from either page writes back stale values for the page it did not touch. I'll replace the call with changeTimeSettings, which takes a callback. Inside the transaction it reads the stored text, parses it with parseServerTimeSettings, applies the callback and writes the result back. The read-modify-write then happens against the current row, not an earlier snapshot.

A setValue with merged fields would still need a fresh read, so a callback is cleaner. The fiscal page changes only fiscalDate and lockOn. The time page changes only ranges. The log view settings save probably needs the same treatment. This needs a changeFirstText on SettingsRows, and what it does with a missing row still needs a look. A test should store ranges, save the fiscal page with different data and check that the ranges survive. It should also check the reverse case.